Message boxes across the station app look up their text with bare numeric resource ids such as 1175 and 1234. Nobody can tell from the code which string a number means, and a wrong number is easy to miss. Callers should name the string they want, and the operator dialogs should be shared from a general widgets location rather than owned by the main window.

In ChooseLogFileFromMenu, the guard that refuses a new log file while carcasses are half processed calls ResourceText(1175) for the body and ResourceText(1234) for the title. Both numbers are opaque. Elsewhere 1234 is the summary pane title, so sharing it here is easy to miss. I want named ids. That means ResourceText takes StringId::HalfProcessedCarcasses and StringId::Summary from StringIds.h, and the include list picks that header up. I'm deliberately choosing names over local constants per file, since the same ids, Summary and ProgramName, recur across several files and belong in one header.

The OperatorDialogs header is moving from mainwindow to widgets, so this include also has to follow it. The other users get the same update, including the help menus, log viewer, firmware update and exit prompt. The dialog's behaviour stays as it was: same icon, Ok button and early return. A test should pin down that each StringId resolves to the same text the old number did, 1175 and 1234 in particular.